The editor and the viewer show Qt's default logo as the icon of every window: the title bar, the task bar and the corner of each scheme window. Only the editor's about box shows the program's own emblem, a heat-network sign with a source square, a line and a consumer's house. The viewer's about box shows a generic computer icon instead. Both programs should show that one emblem in their about boxes and as the icon of every window they open, so the programs look like themselves and not like a bare Qt sample.

Today the editor's about box draws its emblem with a local emblem() function in an anonymous namespace. It paints a 64×64 pixmap with QPainter and sets it on a local QLabel. Nothing outside this file can reach that drawing. The viewer's TAboutBox uses QStyle::SP_ComputerIcon, and neither application sets a window icon, so Qt falls back to its logo. To make the emblem the window icon I need the drawing in one place that both programs can call. I will move it into a shared ProgramEmblem() in the dialogs area, and the about box here will call that instead of drawing its own.

I would rather move the code than copy the painting into each application's startup. A copy could drift, and the about box and the window icon are meant to be the same picture. I also prefer setting QApplication::setWindowIcon once over setting an icon on each window. Main windows, MDI sub-windows, and the viewer's graph and report windows all inherit the application icon, so windows created later are covered without touching each one. The editor gets this in a constructor on EditorApplication, and the viewer gets it in PrepareViewerApplication. The QPainter include then leaves this file.

Tests should compare images, not just check that an icon exists. They will turn the about box's pixmap into ARGB32 format and check it is 64×64. Then they will check that the application icon, a QMainWindow's icon and an MDI sub-window's icon render to exactly that image at that size. To reach the label, I keep it in a member imgEmblem_ with an accessor. In the viewer I give the picture an object name, probably "picture", so a test can find it. The editor test needs its own QApplication, so it runs in a child process.